When a second copy of the program starts, the running instance's listener thread only calls a custom callback, so every caller writes its own code to bring the main window forward. I want a standard, ready-made way to hand the running instance's main window to the single-instance class and have activation requests bring that window to the front.

Today the class offers SetActivateHandler, and that std::function runs on the listener thread for each activation request. The usual thing a handler wants is to raise the main window. That work belongs on the UI thread, though, so each caller ends up writing a callback that posts a message somewhere. I'll add SetActivateWindow(HWND, UINT) with a default message id, WM_SINGLE_EXE_ACTIVATE, defined in this header as 0x8000 + 0x51. That puts it above the WM_APP base, so it shouldn't collide with system messages. The header will need WinTypes.h for HWND and UINT.

Posting keeps the listener thread from touching the window directly. The window procedure then brings the window forward, probably through a BringToFrontIfWindow helper that still needs checking. Like the handler, this must be set before Create, and the comments say so, because the listener may start there. The implementation will probably wrap a PostMessage inside the existing handler, so I need to decide what happens when both setters are called. A test should check that one activation request posts exactly one message with the chosen id to the given window.